When the debugger halts, the only values I can inspect are locals and globals. I want to add watch expressions that are evaluated in a chosen stack frame. Each one should show its value, or its error text if it fails, and any table result should be expandable. One slow or failing watch must not hang the session or affect the other watches.

Today this header declares readers for locals, globals and their tables. Each takes a level, a path or both, and each is bounded the way the other readings are. Nothing evaluates arbitrary text in a frame. I'm declaring two new readers here. ReadWatches evaluates a list of expressions in the frame at `level` and gives back one entry per expression. Each entry is named by its expression, and a table's key is its index in the list. ReadWatchTable re-evaluates the expression and walks path[1..], so expanding a watch works like expanding a local. I don't cache the value. Re-evaluating keeps expansion stateless and matches how the local-table reader re-reads its root. Errors and cuts become entries with no type and the error text as the value, so the UI can tell them apart from real values.

In the source file, each watch runs in its own RunBounded call, so a loop that never ends cuts only that watch. LuaThread needs EvaluateWatches and ExpandWatchTable, which wrap these readers in QueryHalted. The test should cover arithmetic on locals, an upvalue path, a global, a syntax error, an indexing error and an endless loop, which should give the too-long message. It should also cover a long string that gets truncated, a caller frame where `a` is nil, and expanding `up.list`.